Several places in the document code trim registry strings at their first zero byte, or lower-case ASCII text, with their own inline loops. A shared text helper for each already exists or is wanted. These call sites should use it, so the behaviour is defined once and cannot drift.

Today DefaultValue asks the registry for the default value under a ClassesRoot key. It then resizes the string itself: it searches for '\0' twice and keeps everything before the first one, or the whole string if there is none. The text helpers already declare CutAtNul, which cuts at the first zero byte as system C strings are cut. So I can return CutAtNul applied to the QueryValue result and include the text header. That drops the duplicated find, and it keeps to the same contract: an empty value, or one with no NUL, comes back unchanged.

The same cleanup applies to the hand-written lower-casing loops in LowerExtension and in the desktop-name handling. Those need a ToLower beside ToUpper. The desktop loop then no longer mutates its element and can take it by const reference. A test should pin down that a value with embedded zeros is cut at the first one, and that one without zeros is returned whole.